The "Warte auf Mitspieler" indicator in the status bar blinks between black and yellow text while the lobby waits for players. On the status bar's light grey background, the yellow phase is almost invisible, so half the time the indicator looks empty. Both blink phases should stay clearly readable.

Right now `NetzleisteBauen` creates the `lauschen_` label with no styling of its own, so it sits on the status bar's light grey background. Its colour alternates between black and yellow (the lobby's timer drives this, probably by changing the text colour). Black reads fine on light grey, but yellow barely contrasts with it, so the indicator seems to vanish every other tick. The background is the fixed part, so that is the thing to change. Changing the blink colours would alter how the lobby signals waiting, and that code lives elsewhere.

I'll give the label its own filled mid-grey background through its palette. At 118,118,118 it should sit roughly in the middle by luminance, around 4.6:1 against black and 4.2:1 against yellow. I'll also set black as the default window text, add a small margin, and make the font bold to help the thin yellow strokes. The timer still needs a look: if it sets colours through a stylesheet rather than the palette, a stylesheet background could override this fill. A quick visual check of both blink phases is the practical test.